Rendering a report looks up each row's markup, and the whole table's, in a memo of earlier renderings. Every look-up and every store hashes the key text again. The table key is the full concatenated text of all rows, so a large report is hashed from scratch several times per rendering, on top of each row being hashed on both find and remember. I want each text hashed only once per rendering, and the table's hash to cost little once the rows are known. Hits, misses, eviction order and generation handling must behave exactly as they do today.

Today the memo class stores its entries in an unordered_map keyed by std::string, with a transparent Hash that runs std::hash<std::string_view> over whatever view it receives. Both find and remember take a std::string_view, so the text is hashed on every call. The key builder concatenates each pair's title, raw heading, provider and raw value into m_text and records row ends in m_ends. table() returns the whole string, and row(index) slices a view out of it. In rememberedRows each row is looked up and, on a miss, probably remembered as well. The table key goes through the same path. The result is that the complete report text is hashed more than once, and every row that misses is hashed twice.

The fix is to hash while building the keys, since the builder already walks every byte. I will carry the hash alongside the view in a small value type holding the text and its hash. find and remember will take that type, and the map's Hash will just return the stored number. For this to work the map's key also has to keep its hash, so I will store the string together with its hash and add a transparent Equal. Equal compares text only, in all three directions between stored and passed keys. Hash collisions therefore still resolve to a text comparison, and a false hit is impossible.

For the table I will not hash m_text again. I will fold the row hashes together, seeded with the row count, using the usual golden-ratio combine. It is cheap, and it only has to be consistent within this map. One subtlety still needs a look. Equal treats two table keys as the same if their texts match, but their hashes come from the row split. If two different pair lists could concatenate to identical text with different row boundaries, equal keys would have different hashes, and the map's contract would break. That depends on whether add() delimits or length-prefixes its fields, so I need to confirm it does before relying on this.

The LRU list currently holds pointers to the map's key strings. Eviction copies the victim string before erasing, to avoid a dangling reference. With the new key type, the list can hold views into the node's stored text plus the hash. A node-based map keeps the string in place, so the view stays valid. Eviction then becomes a find with the back element followed by erase. The lookup happens before the node dies, and pop_back comes only after, so no view is used once it dangles. No copy is needed. New entries push a view of the freshly emplaced key onto the front, as they do now.

Elsewhere, the builder's row bookkeeping changes from ends to start, length and hash. Its reserve now targets the row vector. Callers that held a std::string_view key, such as the loop in rememberedRows, switch to the new type. Any other caller of table() or row() that expects a string or view also needs updating. I still have to search for those.

Tests should pin down several things. Repeated renderings of the same pairs hit for both rows and table. Changing a single field misses only that row and the table. Filling past capacity evicts the least recently used entry, and a found entry is refreshed to the front. A stale generation neither finds nor stores anything. Two rows with identical text but in different positions share one entry. I would also add a report with zero rows, where the table hash is just the seed, and one with empty fields.